The register list window now paints its first screen before all registers are loaded, and the remaining registers arrive while the application is idle. The opening benchmark only times the window up to that first paint, so it no longer shows what the full load costs. We want a second measurement of opening the same window, kept separate from the existing one, that runs until every register has been read. It should also report how many registers ended up in the list.

The benchmark file times Otwarcie_Okno. Between iterations it closes the shared datasets, calls okno() under a Zliczane counter, and records szczytMB. The register list is now going to set a first-rows limit on ADSKasy. After that, okno() returns as soon as the first 200 rows are read, and the dataset keeps reading the rest on a timer whenever the event loop is idle. Otwarcie_Okno therefore measures only the first screen. It is not comparable with Otwarcie_SurowySQLite, which reads every row. I keep Otwarcie_Okno as the first-screen figure and add Otwarcie_OknoWszystkieWiersze next to it. The header comment needs updating to say the opening is measured both ways.

Inside the timed region I open the window and then call QCoreApplication::processEvents until dataSet().allRowsRead() is true. This needs the QCoreApplication include. I could call readRest() directly instead, which would be cheaper, but the point is to measure the path the clerk actually experiences, with the rest read in idle steps. The loop has no iteration cap. If the dataset were unsorted or filtered it would read everything at open and the loop would end immediately, so it only spins while rows are still coming.

Reading recordCount() triggers a read of any remaining rows, so I call it only after allRowsRead() is true. I also do that read, and the window's destruction, with timing paused, so neither is counted. The destructor resets setFirstRows(0). The row count goes into the "kasy" counter so the number of registers loaded shows up in the output.